The mux routing tests repeat coverage that other tests already provide, and so do several monitor and agent tests. Each overlapping case makes the suite longer to read and to keep up to date. Trim the redundant cases while keeping every routing behaviour covered by at least one test.

Today `TheSinksOwnMuxOffersTheSource` builds one mux, m1, at 0x10 with mask 0x0F. It routes fpga to osc and expects a single write of 0x02 to 0x10, with m1 selecting osc. The next test, `ATwoLevelRouteIsProgrammedFarthestFirst`, also ends by programming m1, the sink's own mux. So the one-level route is probably exercised there as the last step of a longer route. The signal-monitor tests also expect a route ending in a write of 0x02 to 0x10. I drop the one-level test rather than fold it into the two-level one, because a merged test would only assert the same final write twice.

Before I remove it, I need to check two things in the two-level test. It should still assert the nearest mux's write and its masked value, and it should assert what m1 reports as selected. If `selected` is not checked anywhere else, that check should move into the two-level test. I am pruning other suites in the same pass: the zombie and switched-off monitor tests, the read-only ctl test, and the PpsWaiter clock-reactor test. In the signal fixture, `startMonitor()` now runs before the strobe sink monitor is built, so a route taken at construction reaches the registers.